F1 and F2 help in our dialogs is unreliable and inconsistent. The associate dialog, the prompt dialogs, the options dialogs and the session dialogs each handle the keys in their own way. When one prompt is opened over another and the inner one closes, F1 in the outer one probably stops working, because the key watch is torn down. A dialog whose help context is 0 may never open help. Every dialog that has a help topic should answer F1 and F2 the same way for as long as it is open, however dialogs are nested.

Right now four places each install their own WH_MSGFILTER hook with a near-identical HelpKeyFilter. The associate dialog and the input prompt keep a single global HWND (openDialog, promptDialog). Each sets the hook on WM_INITDIALOG only if none is set, and on WM_DESTROY unhooks it and clears that HWND without condition. So when a second prompt nests over the first, it overwrites promptDialog, and its WM_DESTROY kills the hook and the HWND while the outer prompt is still open. The options and session dialogs do better: they mark the root dialog with a window property holding the context and hook only around DialogBoxParamA. But they store the raw context, so a context of 0 reads back as a null handle and probably gives no help.

I want one shared mechanism in core beside ShowHelp. SetDialogHelp(dialog, context) stores context + 1 under a single property name, so 0 survives. It counts the dialogs marked on this thread, with the hook and count thread_local, and installs the hook on first use. ClearDialogHelp removes the property and unhooks when the count reaches zero. One filter then finds the dialog through GetAncestor(GA_ROOT) and reads its property, so nested dialogs each keep their own topic. Per-dialog globals and scoped hooks around DialogBoxParamA both break under nesting, so I drop them. Every caller becomes a pair of calls at WM_INITDIALOG and WM_DESTROY, and the per-file hooks, filters and property names go away.

Edge cases: calling SetDialogHelp twice on one dialog must not count it twice, so I check GetPropA first. ClearDialogHelp on an unmarked dialog must return early without decrementing. If SetWindowsHookExA fails, the next SetDialogHelp retries. A test should open nested dialogs, close the inner one, and check that F1 still opens the outer topic. It should also check that the hook is gone after the last dialog closes and that a context of 0 opens help.